When a peer sends a data set in a deflated transfer syntax, the message limit set on the PDU service does not bound how large that data set becomes once it is inflated. A small compressed message can expand to far more than the limit allows. The association should be aborted as soon as the inflated data passes the configured limit.

Today SetMessageLimit only stores messageLimit_. ReadMessage compares it against the PDV bytes as they arrive on the wire. For a deflated data set those bytes are the compressed stream. The decoder's inflate step then hands every plain chunk to DecodeElements with no bound, so megabytes of zeros that compress to a few KiB get past the check. The bound has to sit where the bytes are inflated, inside MessageDecoder. Only there are the plain sizes known chunk by chunk. So SetMessageLimit also passes the same value to the decoder as an inflate limit, with 0 still meaning no limit. The decoder counts the inflated bytes, resets that count in Begin, and fails at the chunk that crosses the limit.

ReadMessage needs to tell this failure apart from a generic read failure. It checks the decoder's flag after each P-DATA-TF and answers with an A-ABORT that names the limit. One thing to check: a failed ReadDynamic returns first, so I should confirm how the inflate failure surfaces through it. The test should offer a deflated syntax on the storage context and send an object whose pixel data is twice kObjectLimit of zeros. It should expect the SCP to abort and to file nothing.